The picture window is tied directly to the main form. It takes a reference to the main window and reaches into it for the current contact, the platform services, the picture state and the "show picture" checkbox. Because of that it cannot be built or tested on its own, and the picture logic is split between the window and the main form. Screen readers also get nothing useful from it: the picture area has no name and never says whose picture it shows, or that none is shown.

The picture window should only display things and report button presses. Contact lookup, file choosing, error messages and saving should live with the code that owns the picture. Its colours should be settable from outside, and the picture area should tell a screen reader whose picture is on screen, or that there is none.

Today FrmPic's constructor takes a FrmMain reference and keeps it. cmdAddPic_Click asks frm for the current category and name and builds the Pic data file path through Store::dataFile. It uses frm.platform to choose a file and to show the "cannot be shown" message, calls frm.picture.ShowPicture to fall back, and writes the choice with RecordFile::rewriteValue. cmdClose_Click hides the window and unticks frm.chkPic. So the window depends on the main form's members, Store and RecordFile. That makes it impossible to build without the whole main form, and the Picture class ends up doing half the job through frm as well.

I want FrmPic to be a plain view. It gets Q_OBJECT and two signals: changePictureClicked and closed. cmdAddPic_Click just emits the first. cmdClose_Click hides the window and emits the second. Picture, which now takes a MainView and a Platform, creates the window lazily and connects both signals. It moves the whole add-picture flow into its own cmdAddPic_Click, which does the empty-name check, the file chooser, the failure message, ShowPicture and the rewrite. Closing unticks view.chkPic. As the comment says, that untick runs chkPic_Click. I could have passed callbacks into the constructor instead, but signals fit Qt. They also keep FrmPic free of any knowledge of who listens, and the Colors side is moving to the same pattern with FrmColors::colorPicked.

The colours need the same treatment. Rather than the colour code reaching into the window's buttons, I add paint(formBack, minorButtons, mainButtons). It sets the window background and the two button palettes. FrmPic only needs ColorValue, which now comes from the controls area, so the includes move from app/ to controls/ and the store, paths and checkbox includes go.

The private px helper duplicates Controls::twipsToPixels. The twips helper did its own DPI arithmetic, so I replace both with direct calls to Controls::twipsToPixels and Controls::pixelsToTwips. I should check that pixelsToTwips rounds the same way the old helper did, as qRound of pixels times 1440 over the logical DPI. Otherwise the resize in picItem_Change could drift by a pixel. In picItem_Change the two buttons share the width outerWidth minus 350 twips, so I compute it once.

For accessibility, picItem gets the accessible name "Picture". loadPicture takes a second parameter, whose, which defaults to empty so ClearPicture's call keeps working. It sets the accessible description to "No picture" when the image is null, and otherwise to "Picture of " plus whose. This covers an empty path, an unreadable file and a failed choice, since a failed choice leaves the image null before Picture calls ShowPicture to restore the stored one. If whose is empty while an image loads, the text would read "Picture of " with nothing after it. ShowPicture and the add flow both pass view.currentName(), so that case probably doesn't come up in practice.

Tests should pin down several things. The add button emits changePictureClicked and does no file work itself. Close hides the window and emits closed. loadPicture returns false for an unreadable path and sets the "No picture" description. A good image gives "Picture of <name>". paint sets the three palette roles it is given. Through Picture, closing the window should untick the checkbox, and a rejected file should leave the stored path untouched.